When a saved rule is a renamed copy of a catalogue rule, it gets its own full copy of the settings, even when they are unchanged. Such copies should share the catalogue rule's settings when they are the same, and still be written back exactly as read.

Today GetRule looks the element up by name and category. If the catalogue holds it, the rule starts as a copy of that prototype. Otherwise it starts empty, and PopulateParametersFromXML builds every item itself. A renamed copy has a name the catalogue doesn't know, so it never shares anything, even though its settings usually repeat a catalogue rule's. Intern only shares text storage, not the items. I could parse first and then search m_byItems, but that builds the items twice. Instead I hash the element's child elements the way the reader takes them in, leaving out comments. I keep the first prototype per hash, skipping prototypes with empty items. I offer that prototype's items with ShareItems before populating. The hash is only a candidate, so populating probably has to compare the items and keep them shared only when they are equal.

The test takes a catalogue rule and renames it, then checks three versions. With identical settings, the items are shared. With a changed value, they are not. With a comment inside a value, they are still shared. In every case the rule must be written back as it was read.